Every dialog and panel that can be relabelled takes its language as a bare int, where 0 means French and 1 English. Callers can pass any integer, and the meaning lives only in a comment. Language selection should be typed, so that only French or English can be passed and calls read clearly.

Right now ScorePanel::applyLanguage and BetaPanel::applyLanguage take an int and hand it straight to dialogCaption. ConfigPage, NameDialog, AboutPage and ConfigDialog do the same. Constructors call applyLanguage(0) with nothing saying that 0 is French. ConfigDialog stores the int, and help() turns "1" into the English memo and anything else into French. I want one enum type shared by all of these. The alternative is to keep the int and add named constants, but that still lets any integer through. The enum makes the compiler reject stray values, so every header that declares applyLanguage has to include the language header.

The signatures of dialogCaption, caption and helpText probably need to accept the enum as well. Where code still indexes the arrays by position, such as the loop that fills helps_, a cast is needed. Tests should check two things: that applyLanguage with French or English gives the same captions as 0 and 1 did, and that the help memo shown on the help tab still follows the current language.